Several end-to-end test files each carry their own copy of the same helpers: splitting a file into lines, taking a drawing's records after its header, picking out screens by row text, and building a settings file. Keeping them in one shared place would stop the copies from drifting apart and make new tests shorter to write.

In this test file, records_of reads d.plv out of the Session, splits it into lines with an istringstream and getline, and then drops the first three lines. Those three lines are the drawing header, the same text kHeader writes. Other e2e tests keep near-identical lines_of functions, and one of them also has screens_with and a long literal settings block. Every copy has to be fixed separately if it ever turns out wrong. I want a shared records helper for the e2e tests that these files include. Here records_of can become a one-line wrapper that calls drawing_records(s, "d.plv"). Keeping the name means the tests that use it do not change.

The shared drawing_records has to behave exactly like the local code: skip three header lines and split the same way getline does. If it differs, the edited() results shift by a line. It is worth checking what it does when a file has fewer than three lines. The old code built its vector from lines.begin() + 3 no matter how many lines there were. The other files lose their lines_of copies and need the include, and the sstream include here may no longer be used. The existing edit tests should pass unchanged, and that is what confirms the move.